When the Online measurement window is open and the instrument goes busy (states 3, 4 or 6) or reconnects in boot mode, the OJIP, OJIPR and OJIPB buttons stay clickable. The user can then start a measurement the instrument cannot take. The buttons should be usable only when the instrument is idle (state 2) in normal mode, and they should re-enable once it returns there.

The main window holds an OnlineForm pointer to the open TfmOnline11. It already follows the device's connection and state changes, which these rules tests drive with connect(...) and Device->setState(...). Nothing links those changes to the online window's buttons, so btOJIP, btOJIPR and btOJIPB keep whatever enabled state they had. I plan to have the main window, when the state changes or after a connect, check whether OnlineForm is non-null and set all three buttons enabled exactly when the device is not in boot mode and the state is 2. Doing this centrally in the main window seems better than having the form poll the device. The main window already learns about every transition, so the rule lives in one place, and a closed form (a null pointer) is just skipped.

The test should pin down the whole table. State 2 in normal mode enables the buttons, states 3, 4 and 6 disable them, and boot mode disables them even at state 2. A final normal-mode row at state 2 checks that they re-enable after boot. The test clears OnlineForm before deleting the window and restores state 2, so later tests never touch a dangling form. The header for wqOnline11 has to be included.